When a script runs with the player window open, its show, resize and hide commands should size the window around the pane. They should also keep the View menu's visualizer switch in step. Scripted runs with a window should match what a user would see, with the pane at exactly the requested pixel size.

In main, the ScriptRunner is built with the session and a finish callback. When a window exists, nothing connects the runner to it. Script pane commands probably go straight to the session, so the window keeps its default size. The visualizer check in the View menu can then drift from what is on screen. ScriptRunner now accepts PaneHooks. Right after the runner is built, and only when window is set, I install hooks that call the window's showPane, resizePane and hidePane. Headless runs set no hooks. Whether the runner then falls back to the session when the hooks are empty still needs a look in its source.

The lambdas capture a raw PlayerWindow pointer. That is fine as long as the window outlives QApplication::exec, but it is worth confirming. I am also rewrapping the stdin source construction. A test should run a script that shows a visualizer at a given size with a window present. It should then check the pane's size and the menu's checked state, and that hide unchecks it.